When a document or a price database carries a stored number that is no number (NaN or an infinity), the loader keeps it as it is. One damaged volume, price, coefficient, mobilisation cost or percentage then spreads into every unit price and total it reaches, and the user is told nothing. Such a number should count as 0, so that the figures stay numbers. The first damaged record of a load should be reported once in Indonesian, giving its position and what it was, for example which analysis line or which price item.

Today the document loader copies the bill item volume, the unit price and the up/down and PPN percentages straight from the record bytes. The existing robustness test even pins this behaviour: it expects the NaN volume, the NaN hand price and a NaN HargaFaktor to come through unchanged. The database side does the same with labour, material and equipment prices, mobilisation costs and analysis coefficients. Pricing multiplies and sums these values, so one bad double makes A.1's unit price NaN, then the item amount, then every total above it, and nothing points back to the record that caused it.

I want every non-finite stored number to become 0 at the moment it is read. I also want the first one of each load to be kept as a message of the form "Data database rusak pada catatan ke-N (…): nilai yang tidak terbaca dihitung 0." or "Data dokumen rusak pada …". Two alternatives suggest themselves. One is to guard in pricing, but then every consumer of the lists would need the same check. The other is to reject the whole file, which throws away a project over one field. Mending at read time keeps the record and its neighbours and puts the check in one place. In the loader I plan a small helper that returns finite values untouched and, only for a damaged one, builds the description lazily. The common path then does no string work, and only the first description is kept. The document load info gets a damaged text, and the database side exposes DatabaseDamageText, built through DamagedDatabaseRecordMsgText. The progress records already follow a similar "read as 0, name the first" rule, so the wording should match in spirit.

An analysis-priced bill item is a special case. Its stored unit price is recomputed anyway by RepriceRabItems, so a NaN there is harmless and must not be named. Only a code that IsHandPricedCode accepts has its stored price mended and reported. The percentages have a knock-on effect: a mended up/down of 0 gives a factor of 1.0, not 0, so the old test's HargaFaktor expectation becomes 1.0. Its item 0 price now reads 0, probably because the analysis it points to is itself damaged and is priced from zeroed values.

For the database, the case table covers these: a sound labour price; labour at NaN and at −inf, which drops A.1 from 220 (100×2 + 40×0.5) to 20; a material +inf appended as a sixth record; NaN and +inf coefficients; an equipment line whose analysis code has a control character, which must show escaped as "A.1\x07" in the name; and a NaN mobilisation cost. Each case also appends a damaged B.1 line. That checks that only the first damage is named, and that in the sound case the B.1 line itself is named at its position. After every load, all Harga and Koefisien values in the seven lists must be finite. Reloading the small sound database must clear the text again.

For the document, the cases are a NaN or −inf volume, a +inf hand price, a NaN analysis price (no message), and NaN/−inf percentages. Each damaged record sits at position 1 behind a sound item. In every case all volumes and prices, HargaFaktor and PpnPersen must stay finite, and the first item keeps 220.

Record positions in the messages count from 1 ("ke-2" for index 1). The tests should assert the full document message text exactly, and the database text by containment except in the sound case, where the B.1 message is compared exactly. The progress window tests and a new end-to-end damage test are also part of this work, because a mended value must not break any command downstream.